The set path in fw_env_set does too much in one body. It checks the value words against the variable's type and joins the words into one value. It also repeats the release-and-return-error cleanup at every failure point. That makes it hard to read and easy to get wrong when another failure point is added. I want the word checking and joining pulled out into separate, self-contained steps, with a single cleanup path for failures. Messages, return codes, the once-only type warning and the resulting value must behave exactly as they do now.

Right now fw_env_set counts the value words after the name. When there is more than one word it asks env_var_type and refuses anything that is not ENV_TYPE_STRING, printing "## Error: too many parameters for setting" with the name. When there is at least one word it runs env_check_value on the first word. It then grows a buffer with realloc word by word, putting single spaces between words. Each of those failure points calls fw_env_release(o) and returns -1 on its own, and the realloc failure also has to free the partial buffer. That duplicated cleanup is what I want gone.

I'll split the work into two helpers in the anonymous namespace, next to forbidden. The first takes the name, the words and the count, and returns 0 or -1 after printing. It keeps the type lookup inside the count > 1 branch so the comment's promise still holds: the type letter warning is printed at most once per check. The second joins count words into a freshly allocated string, passed back through an out pointer. On allocation failure it frees what it had, sets the pointer to nullptr and returns -1, so the caller has nothing of its own to free. I prefer two functions over one combined "build value" helper because checking and joining are separate concerns, and other callers could probably use the check alone. In fw_env_set I chain them with || so the join never runs after a refused check, and a single branch releases o and returns -1.

There are a few edge cases. With zero words the check returns 0 immediately and the join loop does nothing, so value stays nullptr and fw_env_write still gets a null value, as before. Taking the words as argv + 1 with the existing count keeps the same indexing as the old argv[1 + i]. The out pointer must start as nullptr, because realloc on the first word depends on that. The strerror/errno message on malloc failure must stay unchanged.

Tests should cover several cases. Two words for a non-string variable should print the too-many-parameters error and return -1 without writing. A single word should still go through env_check_value, and a rejection there should return -1. Several words for a string variable should join with exactly one space each. No words should pass a null value through to fw_env_write. The type warning for an odd letter should appear only once.